The console layer hands keyboard and mouse input to the editor one byte at a time, in a made-up group format. A zero byte is followed by two bytes for an extended key, or by several bytes for a mouse event, and a paste uses a special flags byte. Every reader has to re-parse these groups. The real console's take-back code has to guess group lengths by itself. The console should deliver each key, mouse event or paste marker as one whole decoded event, so nobody needs to count bytes.

Today PosixConsole keeps `pending_` as a deque of unsigned chars, and `read_byte` pops one of them. `take_back` has to drop one whole key group, so it rebuilds the framing by hand. A leading 0 means three bytes. If the second byte is PASTE_GROUP_FLAGS, the paste text is also dropped through `decoder_.take_paste`. If bit 0x10 is set, the group is a mouse group, and its length is two plus each coordinate's `mouse_coordinate_length` plus one for the letter. This duplicates knowledge the decoder already has, and a wrong length would slip the stream out of step.

The cleaner fix is for the decoder to emit whole events into a `std::deque<InputEvent>`. The Console interface then exposes `read_event` and `event_waiting` in place of `read_byte` and `byte_waiting`, and the default `wait_for_input` calls `event_waiting`. With that, `take_back` only checks whether the front event's key is KEY_PASTE, drops the paste text if so, and pops exactly one event. I considered keeping bytes and adding a length helper, but that still leaves every caller parsing groups. Keyboard macros still store byte values, so the scripted test console rebuilds events from its byte script with `event_from_values`, and `event_bytes` turns decoded events back into bytes for `type_terminal`.

The paste case needs care. The dropped text must stay paired with its KEY_PASTE event, or a later `take_paste` would hand back the wrong paste. The fake consoles in the tests now return a ctrl-G event rather than the byte 7. Tests should check three things. Taking back after a mouse event or a paste leaves the next event intact. A paste's text is discarded along with its event. Starved scripted reads still produce the abort key.